The main window can end up partly off its screen. This happens when a saved geometry comes from a larger screen, or when leaving maximized or full screen gives a normal geometry taller than the room left. The whole window, frame included, should stay within the screen's available area.

At the moment restoreOptions only resizes when restoreGeometry fails. A restored geometry is trusted as it is, so one saved on a bigger monitor can run past the edges. On the way back from maximized or full screen, the pages shown in the meantime may have raised the minimum size through boundMinimumSize, so the normal geometry can be taller than the space below the window. To fix both cases I keep frameGeometry inside availableGeometry, moving it first and shrinking it only if it still does not fit. Then I set the matching inner geometry from the frame margins. I do the check right after restoring, and again from resizeEvent and moveEvent. I cannot do it once in changeEvent alone: the window manager may add the frame only after the window is shown, and the platform may report the state change before or after it applies the geometry.

So the check is queued and coalesced, and it runs after the pending events. It is skipped while the window is maximized, full screen or minimized. I track two states: having just left a large state, and having restored without yet seeing a frame. Once frameGeometry first differs from geometry, I rerun boundMinimumSize, because the earlier minimum ignored the frame. The header needs the two event overrides and the three flags.

A test should pin down two things. A geometry that is too large ends up inside the available area. Leaving maximized state after the minimum has grown keeps the frame inside the screen.